The dilation pass has two separate ways to grow levels. One grows from a frontier. The other runs whole-grid scans, and it is picked whenever a pass's new levels exceed the `scan_share` setting's share of the pixels. With the default share, the first pass always takes the scan route.

Keeping two routes that must produce the same layers and levels is a maintenance and trust burden. The scan route also needs its own convergence rule when several workers share the grid.

I want every pass to grow from the frontier only, and the `scan_share` setting to go away.

Today `gonflette` sets `by_scans` and uses it to choose between the frontier steps and the scan steps. On the first pass the test is `set.scan_share * pixels < pixels`, which holds for any share below 1. With the default of 1/32, the first pass always runs `scan_start` and then repeated `scan` steps. On later passes the scan route runs once `sources` exceeds `scan_share * pixels`.

The scan route has real costs. Each pass restarts from the levels of itab, because the comment says earlier pairs can rise and so cannot serve as a start. That means a full sweep of every pixel, alternating forward and backward, until nothing changes. With more than one worker, each worker's piece reads its neighbours' borders while they are being written, through relaxed `atomic_ref`. That forces the rule in `advance()` that two scans in a row must change nothing before the pass may stop. None of this is needed for correctness, since the frontier growth defines the same layers and levels. It is a second implementation to keep in agreement with the first.

I could keep scans but tighten the settling rule, or only use them on the first pass. Either way, both routes stay, and so does the setting that switches between them. Dropping the scan route instead means `pair_key`, `offer`, `relax_scan` and `start_scans` all go. `Steps` loses the `scan_start` and `scan` kinds, `first_pass`, `workers`, the scan counters and `piece`. The `work()` switch keeps only `start`, `grow`, `mark` and `done`. Steps then starts at `start` on the first pass. On later passes it starts at `start` and calls `advance()` once, which loads each band's ring into `sources` and clears `kept` before growth, as that branch already does. `workers` is still computed and passed to `run_steps`, unchanged.

The main edge case is the first pass. `start_scans` used to copy itab into itab2 and reset itab1 to NO_DATA when `first` was true. The frontier route relies on the `start` step, described as the first pass's filling, to do that instead. I expect `start_band` covers it, but I need to confirm it seeds itab1 and itab2 the same way before the first pass goes through it. A pass with very many new levels will now grow a large frontier, so the ring capacity in the bands needs a look for that case. The `level_at` initializer in `grow_inner` only gets realigned, with no change in meaning.

`scan_share` also leaves `Dilation_settings`. Anything that sets or parses it has to be updated, probably configuration code, benchmarks or tests that forced one route, and I still need to search the project for those. The comment on `parallel_layer_min` stays as it is.

A test should run `gonflette` on grids where most pixels change on the first pass, which was the scan route's whole territory, and check itab2 and the layer words against an independent breadth-first reference that uses the same diagonal-from-itab cost of two. It should also run with one worker and with several, and require identical results, so that thread count has no effect on the levels. A later pass with a large share of new sources should be covered too. The case the old comment warns about matters most: a new level on a pixel that a level reached diagonally.